Turning managed (system-auto) play on or off is not something the turn logic can do on its own today. The chat notices and the time-out counter reset live elsewhere, and the blinking banner's colour choice is tangled with drawing. This logic should be reachable and testable from the turn controller, and a spectator must never switch managed play.

CTurnControl already runs ManagedPlayStep and keeps m_timeOutCount, but nothing there turns managed play on or off. I want one call that takes the banner's current state and returns the new one. When the banner is hidden, the call sets m_timeOutCount to 3 and yields the "游戏已进入系统托管状态，点击鼠标左键解除!" chat line. When it is shown, the call resets the count to 0 and yields "系统托管终止!". Both lines are formatted with colours 255 and 4953725. While m_actions.IsLookOn() holds, the chat is cleared and the state is returned unchanged. The scene keeps showing the banner and rebinding clicks, so the controller stays free of UI.

The banner colour gets its own static helper. It packs r, g and b into a colour and returns -1 for 0xFF00FF (the key colour) and 0xFFFFFF (white), because either one would make the banner vanish into its background. I also add OnUserAction to reset the counter. The test should pin both directions, the look-on case and the colour packing order. It should also check that after switching on, the step acts every second tick.